When a backing store allows parallel transfers, the simulated device drops its lock for writes as well as reads. Parallel writes to one file gain nothing, because they only contend in the kernel for the file's lock. The device should hold its own lock during writes and keep releasing it only for reads.

Today MoveBlocks lets go of lock_ whenever store.ParallelTransfers() is true, and it does this for reads and writes alike. It then takes the lock back after MoveStoreBlocks returns. For FileStore, writes are pwrite calls to one file, and those serialise on the file's own lock in the kernel. Releasing the device lock for them adds no overlap. It does open the window in which a write proceeds outside the device lock. The fix that keeps the useful part is to release only when !write && ParallelTransfers(). Concurrent reads keep overlapping, and writes go back to the locked path.

The shared_ptr `held` is still needed, because a read can run after the medium is swapped. Its comment should now speak of reads. The contract in BackingStore::ParallelTransfers is narrower now: reads may run alongside each other and alongside a write. The comments on FileStore and on the CommandExecutor constructor need the same wording. A test should show that writes to a parallel store run while the device lock is held, and that reads still run without it.